Passwords and other connection-string values that start with "=", consist only of "=" signs, or begin or end with a tab, carriage return or newline should reach the server exactly as typed; today they are only covered for a narrower set of characters. Separately, a statement against a server that answers neither the statement nor the driver's cancel must still end within the command time-out rather than hang.

QuoteOleDbValue already quotes a value only when it needs it, and the test checks that a handful of awkward values ("p;w}d'x\"y", a lone quote, " a ", "a=b") parse back through ParseOleDbConnectionString unchanged. That list misses the cases where the parser is most likely to go wrong: a leading "=", where "=" doubling may be read as an escape or as part of the key separator, runs like "==" and "===", and leading or trailing control whitespace, which a parser that trims probably strips the way it would a space. I'll extend the round-trip loop with "=x", "===", "==", "\tx", "x\n" and "\r", and do the same end to end in the catalogue password test. The test server's Fixture writes the password into JSON, so it has to emit control characters as \u escapes or the fixture itself breaks.

The time-out test used a 3-second delay against a 1-second CommandTimeout. That gap is small enough that the statement could end because the server eventually answers the cancel, not because the client bounds it. I'll raise the delay to 6 and the CommandTimeout to 2, so the server stays silent through both the statement and the cancel. The test should pin that the statement still returns within the command time-out.